Callers that take sin, cos or tan and then round the result to 15 digits with ShExtRound at once write all 23 digits, guard digits included, and then read them back to round. A single call is wanted that yields exactly the same rounded bits without that round trip.

Today Trig ends in StoreDD, which turns the double-double into a 23-digit integer r with its exponent and writes that through BinToReg. ShExtRound then has to read the guard digits back out of the register. My plan is to split the digit work out of StoreDD into an inline helper that reports zero, infinity or digits. StoreDDRounded can then round r half up to 15 digits in binary, one unit at d15 when d16..d23 reach 5 x 10^7. A carry to 10^15 resets q to 10^14 and bumps the exponent, which can overflow to infinity. Trig gets a round flag so that every path shares one body. The early exits for special, zero and tiny angles probably still need ShExtRound applied afterwards, which is why it reports whether it rounded.

Public ShExtSinRounded, ShExtCosRounded and ShExtTanRounded go beside the plain ones in the header. For the test, the digest run should compare, per unit and per function, the plain call followed by ShExtRound against the rounded form. It should count mismatches and expect zero in both the fused and the unfused builds.